When the database refuses to update the draw order while the operator moves the current mark, the station can end up disagreeing with what is stored. This happens both when making a selected entry current and when advancing to the next entry. A refused move should change nothing: the previous current entry, the entry statuses and the idle state stay as they were, and the operator sees a clear message saying the change failed.

Moving the current mark writes to DRAW_ORDERS. Today I don't trust the in-memory state, meaning currentDrawOrder, entry statuses and idle, to stay consistent when that write fails partway. The controller probably updates its own view before, or regardless of, the database result. I want the write to be checked, and on failure the move abandoned with nothing in memory touched. The operator should get a prompt instead. For kMakeCurrent the message is "The current entry could not be changed". For next() it is "The next entry could not be made current". Rolling back after the fact is the other option, but it is more fragile than not applying the change until the update succeeds. The code paths behind kMakeCurrent and next() still need a look to confirm where the state is set.

The test forces the failure with a BEFORE UPDATE trigger that raises ABORT. It checks two cases. First, with nothing current, a refused make-current keeps currentDrawOrder at -1 and shows exactly one prompt. Second, after a successful make-current, next and kBackToNext, a refused next() keeps currentDrawOrder at 2, row 2 keeps status 1, and the station is still idle for kTechRoutine.